When an object that was swapped out to disk is asked for again, the swap file brings back every object on its page, not just the one requested. Objects that were swapped out together but are not used together then flood the zone, push out objects that are still wanted, and cause more swapping. I want a way to bring back only the requested object and leave its page-mates on disk until they are needed. The option should be off by default and switchable at startup through QORSysSwapFileObjectReload=ON or from code.

At present RecallObject and the read path behind SwapInPage treat a page as one unit. ReadPage brings back every record on the page with BringBackRecords, which puts each one back into the zone as the newest object, and hands the walk to Settle, which frees the page only after the last record is back. RestoreLargeObject frees a large object's run as soon as the object is restored. This works well when objects that were swapped out together come back together. When they don't, a whole-page read wastes zone space and triggers more swap-outs. I'll add a per-file flag, objectsReloadAlone, stored in what was padding. Initialize reads it from a new SwapObjectReload switch and ReloadObjectsAlone sets it. The header comments need updating: the RecallObject comment, the buffersHeld statistic (a page's buffer can now be kept after a read), and the swap-in file comment.

The flag can only change while no object is on disk. A record that was reloaded alone leaves no mark on its page, so a later whole-page read would bring it back a second time. For that reason ReloadObjectsAlone returns failure when any pageIndex entry is 0, which I'm using as the sign that a page is booked. That check needs a careful look. The copy assignment must carry both chargesGivenBack and the new flag. When the flag is on, ReadPage goes to a single-record path. A large object keeps its run as its origin instead of freeing it. Pages need a count of records still on them, so the last reload frees the page, and some reuse hints are reset in Initialize.

Freeing objects one at a time fragments the zone. So MakeRoom, when the total charge fits but no single block does, looks through up to kVictimsWeighed of the oldest objects for one whose release opens the room. Tests should check that only the requested object comes back while the others stay marked as swapped, that the page is released after its last record, that large objects and tails work, and that toggling the flag fails while pages are booked.